The crash report leaves out the program's build time. The config block the program carries already holds a timestamp, but nothing outside crash-reporting start-up can read it. The report should show when the build was made, and show nothing for it when the program has no block.

Today this header exposes only two things from the inflated config block: ProgramDebugData and the frame names. StartCrashReporting loads the block through LoadProgramConfigBlock, keeps the debug data and builds the names from it. The block's TimeStamp is dropped, so report gathering has no build stamp to pass on. I am adding an accessor, ProgramBuildStamp, in seconds since 1970 UTC. It returns 0 when there is no block. It is written once in StartCrashReporting, next to the debug data, and is read-only after that, the same contract as its neighbours. That keeps it simpler than threading the stamp through every caller.

ProgramEnvironment then fills input.BuildStamp from it, so the gathering input needs that field. Someone still has to check how the report formats a stamp of 0. While in this file I am putting the includes in alphabetical order. A test should confirm two things: the stamp equals the block's TimeStamp after start-up, and it stays 0 without a block.